When child windows are open in the main window but none of them is active, a toolbar command such as User Info or System Setting opens its window beside the others. It can even open a second copy of a window that is already open. The open children should still count. The window asked for should come to the front if it is already open. Any other command should close the open children before its own window opens, so the main window keeps to a single child.

Today MayOpenChild returns early when the MDI area has no sub-windows. Otherwise it takes currentSubWindow(). If that is null, it returns true at once, so the new child opens next to every existing one. Only the active child is compared by objectName or closed. Children lose activation when the main window itself stops being the active window, or when the area's active sub-window is set to null. In that state there are still open children, but no current one.

I will route the null case into a separate helper that looks at the whole subWindowList(). If a child's widget already has the requested name, I make it active and refuse to open another. If not, I try to close every child and allow the open only when all of them closed. The loop must keep closing after one refuses, so it combines each close() result with the running flag rather than stopping early. The active-child path stays as it is.

The main window test should cover three things:
- When nothing is active, a command opens exactly one child.
- Repeating that same command with nothing active brings back the same widget, held by a QPointer, and opens no second one.
- A different command destroys that widget and leaves only the new child active.